When a tray is present at startup, the main window briefly flashes up and then disappears once the icon shows. The window can also hide while the icon is not actually visible, because the tray uses the other kind or has not shown it yet. This leaves no way to reach the program. The window should hide only once the icon is really shown, and at startup it should wait briefly for the icon rather than flash.

Right now `followTrays` makes the icon as soon as any host is there and records whether it is a StatusNotifier icon. It then counts the window as docked whenever a host of that same kind exists. A host being there says nothing about whether it shows our icon, though: Qt may have picked the other kind, or the item may not be registered yet. `show()` only follows the trays when `m_docked` is unset, and the hosts-changed handler keys off `m_docked` too. So `m_docked` is doing two jobs: "shown" and "docked". I'll split them. A new `m_shown` flag makes `show()` run once, through `std::exchange`, and gates the hosts-changed handler. Docked will then mean the icon exists and `TrayHosts` reports `iconShown`, with `followIcon()` called once the icon is made.

For startup, I'll have `show()` arm a single-shot timer of `iconShowingMs`. Until it fires, `followTrays` returns early while an icon exists, nothing has been decided and the icon isn't shown yet. When it fires, `m_iconWaitOver` is set and `followTrays` runs again. With no tray at all, no icon is made, so the window appears at once. Tests should cover three cases: the icon registering within the wait (the window never appears), the wait running out (the window appears), and a tray arriving later.